When the serial port is reached through an RFC 2217 network gateway, flushing input only drops bytes already on the host. Whatever the gateway still holds from the line can arrive later as stale data after the flush. Flushing input should also clear what the gateway is holding.

PortFlushInput looks at the host-side queues through PlatGetQueues and returns at once if cbInQue is zero. Anything a gateway has received from the line but not yet sent stays out of reach. The platform layer has nothing that can ask the device to drop its own buffer. An RFC 2217 gateway can be told to drop it with the COM-PORT purge-data subcommand, asking for the received buffer. So I'll declare PlatPurgeInput next to PlatRead and PlatWrite in this header. Behind it goes an optional PurgeInput entry in PortBackend that defaults to null, so local backends need no change. The call returns true where there is no such buffer: a backend without the entry, or a raw gateway.

PortFlushInput calls it first and ignores the result, so a refusal never changes the flush itself. In the gateway backend, a gateway with no open socket returns true. A failed send goes through Dropped, like the other socket errors do. A test should check that the flush still succeeds with local ports and with raw gateways.